When the driver receives records from a scale, nothing limits how many it accepts. A scale that sends far more records than any real scale holds can fill the driver's memory. The receive should stop with a receive error once a configured per-scale maximum is passed.

In receiveRecords, the loop keeps reading record headers and bodies for as long as `consumed < total` and the remaining length can fit another header. The only limit is the reply's byte total, and that comes from the scale. So a long enough reply means the driver keeps allocating records without end. I want to count records as they arrive and check the count against the driver option maxReceivedPerScale through the shared helper in first_arrival. The block-receive path elsewhere needs the same check, so the helper belongs in first_arrival rather than in either file.

I increment the counter before reading each header. That way the check trips on the first record past the cap, before its bytes are read. Reaching exactly the cap is still allowed, because the helper tests `received > cap`. When the cap is passed, I log kMsgReceiveError for the scale and return it, which ends the receive.

A test should pin down three things: a reply with exactly cap records is accepted, one more fails with kMsgReceiveError, and a scale with no driver falls back to the DriverOptions default.